The device family read from a page path only works for one-level families such as mxg_12. A PDM ships two displays, pdm/dash1 and pdm/dash2, with sets, pages and items of the same names at different sizes, so they get mixed up. Families of several levels need to be recognised. A family that could point at a folder outside the install must yield no family at all.

Page paths look like aim/resources/overlay/<family>/masks/set/standard/s02/p01/. The family is later used to build folders under an install. The extraction in DeviceTables probably assumes the family is the single segment after overlay/, which turns pdm/dash2 into just "pdm" and merges the two displays. My plan is to take everything between overlay/ and the /masks/ marker as the family. Then I check it with a new family check in PathGuard next to isSafeName, and deviceFolderFromPath returns an empty string when the check fails. Taking the segment after overlay/ and simply allowing slashes would be simpler, but without a check a path like pdm/../../x would lead outside the install. The check has to treat each level as a name: it rejects "..", ".", empty segments (a double slash or a trailing slash), a leading slash, backslashes and drive prefixes like C:. A blank inside a name, as in "mxs_12 strada", stays allowed.

Other parts change too. The element catalog needs to keep displays apart (a "display" field per entry), and an index file written before that field existed must still load correctly. The test should be data-driven over these cases. For each case it checks the family check on its own, and checks that deviceFolderFromPath on a full page path returns the family exactly when it passes and an empty string otherwise.